The shape preview does not open a shapefile the way the rest of the program does. Asked for a name such as "pts.SHP" that is not on disk, it may fall back to another spelling. It may also miss companions whose extensions use a different case. The preview should follow the program's rule: the file named is that file or nothing, while its companions may be spelled otherwise.

Right now LoadShapes and DrawShapes each call SHPOpen on handler_->Path() with "rb" and wrap the result in a ShpHandle. That is plain shapelib opening. It probably makes its own guesses about extension case. So the preview can show a file the user did not name, or miss an .SHX spelled differently from the .shp. Meanwhile MyFileSHP goes through the project's own spelling lookup. That lookup is being tightened so the named file is never replaced by its other spelling. Only companions may differ, and only when they exist.

I will send both call sites through one opener, OpenShapeFile, that takes the path. The preview then inherits the same lookup instead of repeating the SHPOpen call twice. I still need to check that the opener applies the spelling lookup to the main file and the companions alike. The early return on a null handle stays as it is, so a name that does not exist just draws nothing. A test should pin down two things. Opening "pts.SHP" when only "pts.shp" exists fails. Opening "pts.shp" with a "pts.SHX" companion succeeds.